Compressed MusicXML scores are unpacked whole into memory before the reader sees them, and the reader itself keeps every leaf element's text in full. A hostile or odd file can therefore turn megabytes of text into as many in memory. The reader should take a score straight from the packed entry as it decompresses, and keep only as much text per element as a real score needs. Durations and divisions written as decimals such as "1.5" are valid MusicXML and should also be read as numbers, not treated as errors.

The cursor is built only from a byte array today, so a packed score has to be decompressed in full first. On the zip side, an entry device with a running byte limit now replaces the old whole-entry read, which means the cursor needs a second constructor that takes a QIODevice and sets the same namespace option. That constructor has no kind argument. I'll give m_kind a default of "MusicXML" so error messages still read properly; the byte-array constructor still sets its own kind.

Reading from a device changes what the reader sees. QXmlStreamReader can split one text into several Characters tokens where a block of input ends. The present integer() and letter() take a single readNext() and expect the EndElement right after it, so a number split across two blocks would be reported as "not plain text" even though the file is fine. I'll write one private template, leaf, for both of them. It passes the first piece to the reader's own buffer view, which is the fast path for the millions of numbers in a score. It also copies the pieces into a 40-QChar stack array. At EndElement it returns the first-piece result when there was only one piece. Otherwise it parses the joined text, or parses an empty view when the text outgrew the buffer, so overly long "numbers" get the fallback. Comments and processing instructions inside a leaf are skipped. Any other token, or a failed reader, gives a single "number or letter holds other elements" error. Keeping the value out of a QString preserves the point of the old code, which was to avoid building strings.

text() uses readElementText(), which builds the whole text before I can trim it. I'll loop over tokens myself instead. I'll add Characters and EntityReference text only while the value is under MaxTextLength, take just the part that fits, decrement the depth at EndElement, and fail on a nested StartElement as before. The caller still gets a trimmed string. Anything past the cap is read and thrown away, not stored.

Decimal durations follow from the parser now keeping divisions and positions as doubles. real() goes through text() and allocates, so I'll add decimal() on top of leaf with toDouble. Like real(), it rejects non-finite values by returning the fallback. integer() keeps its signature but now runs through leaf, so an unparseable or empty value still yields the fallback.

Edge cases to think through. An empty element is fine: no pieces, read never called, fallback. A split text whose joined length is exactly 40 still fits, because the check is ≤ buffer size. The copy stops once the total would overflow, but length keeps counting, so a later short piece cannot sneak in. With several pieces, the first-piece value is computed and then discarded, which costs little. A step letter split into two pieces is joined and then trimmed correctly.

Tests should feed the cursor from a device that hands out tiny chunks, so that texts and numbers are split. They should check that a number split mid-digit still parses, that a 41-character number gives the fallback, and that "1.5" reads through decimal(). They should also check that an overlong title comes back capped at MaxTextLength, that a comment inside a number is tolerated, and that a child element inside a number or a text is an error naming the line. The parts-window test with a real score covers the byte-array path end to end. The .mxl path through the zip device still needs its own check.